Two places in the code each carry their own UTF-8 encoder and decoder, and they disagree. One encoder stops at three bytes and cannot write characters beyond the Basic Multilingual Plane. The UTF-16 converter's decoder does not check its input, so a stray or truncated byte turns into an arbitrary code unit. Malformed UTF-8 should be handled the same way everywhere, and every code point should be encodable, so that text such as clipboard data converts predictably.

Here, `AppendUtf8` takes a `std::uint32_t` and handles one- to four-byte forms. `Utf8ToUtf16` decodes inline: it counts extra bytes from the lead byte and ORs in the low six bits of the following bytes without checking that they are continuation bytes. A stray byte in 0x80–0xBF is taken as a one-byte code point with that value, and a sequence cut off at the end keeps only the bits read so far. The text module has its own `AppendUtf8` with no four-byte branch, plus a `DecodeUtf8` that returns U+FFFD for a malformed byte. Both sit in an anonymous namespace.

I want one pair of helpers. I'll move `AppendUtf8` (with the four-byte branch) and `DecodeUtf8` out of the text module's anonymous namespace and declare them in its header. Then I'll drop this file's copy and have `Utf8ToUtf16` call `DecodeUtf8` through the existing surrogate-pair split. This file probably needs that header included, if it isn't already. `Utf16ToUtf8` will then use the shared `AppendUtf8`, which takes `char32_t`, so its call sites need a look.

The edge case I must check is the comment promising that a lone surrogate round-trips. `AppendUtf8` writes it as a three-byte form, but I still need to confirm that `DecodeUtf8` gives that code point back rather than U+FFFD. Malformed input will now come out as U+FFFD, which is intended. Tests should cover a lone surrogate round trip, a four-byte character through both paths, and a stray continuation byte or truncated sequence decoding to U+FFFD.